Some account books select their rows by voucher date, not by accounting year and month. The shared book framework can't express that. The condition dialog always asks for a year and a start and end month. The result window always shows year and period labels and prints "会计年度" and "期间". A date-based book would ask meaningless questions and print wrong headings. We want such books to have a dialog with no year or month fields, a result window with no period display, and their own print parameters, while the existing period books keep working as they do now.

Today the BookDialog constructor always builds dxSpinEdit1, ComboBox2 and ComboBox3 and adds the "会计期间" row. year(), startMonth(), endMonth(), setPeriod() and FormShow() all assume those widgets exist. FormShow fills in defaults from the set's settings when year() is still kUnsetYear. On the window side, printRows builds its request from the year and period labels. Each book that shades rows, such as Tmxz, keeps its own m_hh vector and overrides hh().

I'll add a third PeriodCheck value, DateRange, and move the construction of the period widgets into a private addPeriod() step. The constructor runs that step only when the check is not DateRange. I prefer leaving the widgets out entirely over hiding them. Hidden widgets would still get FormShow's defaults and still feed year() and the months into callers, which suggests a period that the book never used. Because the widgets can now be absent, the accessors return 0 when there are none, setPeriod() does nothing, and FormShow() returns early. Anything in a date book that still reads year() gets 0 rather than a crash. Still, I need to check the call sites of the subclasses.

For the result window, setPeriodPanelVisible() will hide the year and period labels for a date book. printRows will take its name/value pairs from a virtual printParameters(). By default that returns "会计年度" and "期间" from the labels, so existing books print exactly as before, and a date book overrides it with its own range. Shading moves into the base class: setShading() stores one ordinal per shown row, and the base hh() reads it. Tmxz drops its own m_hh and hh() override. Its grid definitions go to a shared helper, defineDetailGrids, so a new book can reuse the same detail layout. I also need a free fillAndShow() for result windows opened from elsewhere. It runs the fill step, and on a db::Error it shows the message and returns false without showing the window, so what the window showed before stays. For books whose dialog has to be modal, showConditionsModally() gives BitBtn1Click one place to do that.

One edge case: hh() for a row beyond the stored vector should give -1, not index out of range. I'll check that the base implementation guards it.

Tests should pin down the following. A DateRange dialog has no dxSpinEdit1, ComboBox2 or ComboBox3 children, reports 0 for year and months, and ignores setPeriod. A StartMonth dialog still fills its defaults on show. Tmxz shading and printed texts are unchanged after its state moves into the base. The default print parameters are still year and period. fillAndShow leaves the window hidden and returns false on a database error. The test helpers standIn and printedTexts move into a shared fixture so tests of the new book can use them too.